Preprocessing a long formula is slow. For every number and variable it restyles the nucleus for its alphabet, and for every text symbol it asks the font whether it can draw it, even though a formula repeats the same few symbols many times. I want that repeated work avoided. The output must not change: every symbol must get the same alphabet, type and drawable form it gets when typeset on its own, whatever symbols came before it.

Today `preprocessAtoms` calls `styleCharacters(atom->nucleus, atom->fontStyle, drawable)` for every number or variable atom. For every text atom it calls `fontDraws(*font, current->nucleus)` whenever a font is present. Nothing is reused from one atom to the next, so a formula like x+x+x+… repeats identical work. I'll keep a small memory of recent answers local to the call, one for restyled nuclei and one for whether the font draws a nucleus. A small recent window rather than a full map fits the pattern, since formulas revisit a handful of symbols, and it keeps memory bounded. Lookups also take the font, so an answer for one face is never reused for another.

The risk is returning a stale or wrong answer. The restyling key must carry the style as well as the nucleus. I'll end the key with a '\0' and then the style byte, so x in roman is never confused with x in bold, and one nucleus plus style can't collide with a longer nucleus. Without a font the restyle skips the memory and calls `styleCharacters` directly. `draws` is only reached behind the `font &&` check. The second `fontDraws` on the form from `inDrawableForm` is left uncached. The test should type a list of pieces alone and then joined with +, and require the same type and nucleus sequence, ignoring the + atoms. The pieces should mix plain, roman, bold, blackboard, calligraphic, fraktur and sans alphabets, digits, Greek, Cyrillic and text with a CJK character, with repeats spread far enough apart to cross the memory's window. The trailing + is dropped, because it would be unary and join the symbol before it.